The evolution tool's main loop orders population members by training score in two places, once to find the best after a refresh and once to find the worst to replace. Each place spells out the same comparison lambda inline. Those lines run far past the usual width, as does one line of the header comment. I want the comparison written once and reused, and every over-long line brought back within the file's normal width. Behaviour and output must not change. This is purely about readability and keeping the two orderings from drifting apart.

In main, after a refresh (`o.refresh > 0 && steps % o.refresh == 0`), the loop bumps `window`, rescores everything with `scoreAll`, and then calls `std::min_element` over `pop`. It passes an inline lambda that compares `x.train() < y.train()` and prints the best train score to stderr. Later the loop calls `std::max_element` with the same lambda to find `worst`, the member a child may replace. Both lambdas are identical single-line lambdas, and both lines are very long. So the ordering is written twice. Someone could change one copy and forget the other, which would make "best" and "worst" disagree about what they rank.

I will define one captureless comparator, `byTrain`, next to `scoreBatch` and `scoreAll` so it sits with the other helpers, and use it in both calls. I considered giving `Member` an `operator<`. I am not doing that, because ordering by training score is specific to this loop and does not belong to the type. At the refresh print I will drop the temporary `best` variable and inline the `min_element(...)->train()` call into the fprintf arguments, wrapping the call onto a continuation line. `pop` is presumably never empty here, since `draw` already indexes it modulo its size, so the dereference is no worse than before. I will also rewrap the header comment line that overran, without changing its words.

Nothing else needs to change. `byTrain` captures nothing, so it is fine to declare before the loop. Ties behave exactly as before: `min_element` returns the first smallest and `max_element` the first largest. A test would simply confirm that the stderr refresh message and the evolution run stay the same for a fixed seed.